The fuzz harness for the gap receive worker does not match the project's current formatting. Braced initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis, and long assignments break after the "=" rather than before it. Running the formatter on this file, and on the receive benchmark next to it, rewrites many lines. That churn hides real edits in review and would fail any formatting check. The files should be brought in line with the house style, with no change at all to what the harness or the benchmark does.

Right now the harness uses an older layout. The seed table `kSeedSizes`, the two `pollfd ready` initialisers and the `QStringList` of expected root entries are written as braced lists with no inner padding. Wrapped calls line up under their opening parenthesis. Examples are the extra arguments to `buildDescriptor` in `validTransfer` and the trailing `== 0` of the `getsockname` and `connect` checks. In `checkOutcome`, the `rootEntries` declaration breaks after the `=` and hangs the `entryList` flags under a deep indent. The benchmark file has the same habits in `transfer`, `printRate`, the `addOptions` table, the `QTemporaryDir` ternary and the `relayed` assignment.

The cause is not a bug. The formatting style the project now applies has probably changed: spaces inside braced lists, a plain four-space continuation indent instead of alignment to the bracket, and breaking before `=` when an assignment does not fit. These files are laid out under the old rules, so every format run touches them. I want that noise gone once, in a change that does nothing else, so later diffs to the fuzzer and the benchmark show only real edits.

I'll let the formatter produce the new layout rather than hand-edit toward what I think the style is. A hand edit would drift from the tool on some corner, such as where it breaks the `check(::getsockname(...) == 0)` call. In that case it moves the whole call onto one continuation line after `check(`. A hand edit would also leave the files still "dirty". I also considered fencing these blocks off from the formatter, because the aligned style reads a little better for the `buildDescriptor` argument list. I decided against it. Exemptions pile up, and the harness has nothing layout-sensitive, like a table whose columns carry meaning, that would justify one.

The edge cases are all about making sure nothing but whitespace moves. The `pollfd` initialisers must keep the member order fd, events, revents. `kSeedSizes` must stay 0, 1, `kPayloadSize`, `kPayloadSize + 1`, because those sizes drive the seeds `validTransfer` builds. The expected root listing must still be exactly "recv" then "work". The relayed expression in the benchmark must keep its short-circuit: `waitForConnected` first, then `transfer` with the lambda that reads the packet and calls `acceptGap`. The reflowed `==` comparisons must still be the whole argument to `check`. None of this changes under a formatter, but I'll read the result rather than trust it blindly.

Beyond the harness and the benchmark, other sources in the project may have been formatted under the old rules and need the same pass. That still needs a look, and so does whether the style configuration itself needs to go in with this. Comments and constants such as `kQuietMs`, `kDrainLimitMs` and `kWorkerWaitMs` stay as they are. Only lines the formatter objects to should move.

For verification, the key property is that the formatter is now a no-op on these files: running it again must leave them untouched. Both targets should build without new warnings. The fuzzer should still start from the same seeds and reach `checkOutcome` the same way. A short fuzzing run and one benchmark run reporting "delivered with matching digest: yes" are enough to confirm nothing shifted. No new test is needed, since behaviour is meant to be identical.